Deleting an asset count (اموال گرداني) writes an entry into the voucher action log, and the delete is refused whenever that log entry cannot be written. Counts are not accounting vouchers and should not appear in that log, so deleting one should depend only on the count itself.

Today `TAmvalGardaniForm::cmdDelClick` opens a `Transaction` and first calls `sp_Asnad_Actions` with `Kind().Facts.actionLabel`. It then calls the kind's procedure with DELETE and the `@Expect=` stamp, and commits only when `RetState` is "1". So a refused log insert keeps the count in place. The Gardani kind carries "اموال گرداني" as its action label, which, with the form's own call to `sp_Asnad_Actions`, is why it looks like a logged kind. I plan to give Gardani an empty `actionLabel` and document that field as "empty when none". That seems better than writing an entry with a blank label. Other code that reads `actionLabel` probably needs a look to confirm it copes with an empty value.

In the form I drop the log call and the transaction. I call the procedure directly on `MyDatabase->Connection` and show `kSaveFailure` when `RetState` is not "1". Without a transaction, showing that message inside the try holds no lock. The stamp check still refuses a stale delete. The test loses the refused-insert scenario and the log assertion. It should still pin down that the confirmation text appears, that this number's count is gone, and that the other number keeps its two rows.